When a program named in the shared settings is refused because others can change it, the explanation is awkward. The mail message reads "A mail program named there runs only when it and the files it names are where only you or the system can change them". The word-processor message says "runs only when only you or the system can change it" and "choose one there under Setup". Users need a plain, consistent explanation of when such a program starts, in both places.

In approvedCommand, when `changeable` is not empty, the refusal names the command, the settings file and what others can change. It then explains the rule with "A mail program named there runs only when it and the files it names are where only you or the system can change them". That phrasing is roundabout, and "named there" points vaguely back at the settings file. The word-processor refusal has the same problem, with a doubled "only" and a stray "there". I am rewording the mail sentence to "Such a command starts only when nobody but you or the system can change its program and the files it names". The word-processor wording becomes the matching "Such a program starts only when nobody but you or the system can change it … choose it under Setup, Word Processor". That keeps the two messages parallel.

Only the explanatory sentence changes, apart from "choose one there" becoming "choose it" in the word-processor message. The placeholders, their order and the "Interactive?" advice stay as they are, so the `.arg` calls are untouched. The tests compare the full text exactly, so AMailScriptOthersCanRewriteNeverRuns, the kChangeable constant and AProgramOthersCanChangeNeverStarts must all be updated to the new wording. They should still check that nothing is asked and nothing runs.